If another program edits vexa.cfg while the settings window is open, saving from the options page silently writes over that edit. The page's values also go stale after a change made by another page or by the service host. Saving should warn the user first and let them choose to read the file again. Pages should then show current values.

Right now Coption::OnSave reads the controls and calls page_.SaveChanges(store_). Nothing checks whether vexa.cfg changed on disk since the only load in CMainDlg::OnInit. The store is then written straight out. SettingsPage::SaveChanges is gaining a callback that asks the user. It uses store.CheckOutsideChange, stops when the answer is No or the check fails, and calls NotifyOutsideChange after a reload. So this page has to pass a lambda that calls AskReloadChangedConfig(Handle()). It gets the same one as CBTsystem and CFileAndDir, so every page asks the same question in the same way.

When the store reports an outside change, the main dialog's RefreshPages calls ShowStoreValues on every StoreView. Coption needs ShowStoreValues to do page_.Initialize(store_) and UpdateData(false). That pushes the fresh values into its controls. Its header probably also needs the StoreView base and the override; that still needs a look. A test should check that declining the reload saves nothing and shows nothing. After a reload, the options page should show the reloaded values.